When a player takes over a replay in the theatre and flies on, that flight exists nowhere else, yet if it cannot be written to the replays folder, nothing is known to tell the player. It should say so in a box when the flight ends, with the reason on one line. Separately, the theatre keys (seeks, speeds, pause and steps, the bar, take-over) are only tested one at a time. A longer, reproducible run of random key presses is wanted, with a count that can be raised for the sanitizer build, to show that the play stays within bounds and that no file is damaged.

I need to pin two things down in the replay theatre tests. The first is what happens when a taken-over flight cannot be kept. The second is how the theatre behaves under a long, mixed run of keys. As far as I can tell, nothing now checks whether a failed write of a taken-over flight reaches the player. Because that flight has no other copy, losing it silently is the worst outcome. The write path for new records throws an error when the target cannot be created, a file-access one only when the file is not found, so the screen that ends the flight probably has to catch that and show it.

To force the failure without touching permissions, I put an ordinary file at the spot where the replays folder should be. Then I press the take-over at 2000, hold F6 a few seconds later, and watch practice1_easy.kvr. I expect Watch to return 1. I expect exactly one message box, whose text starts with "The flight you took over could not be kept: the replay was not kept in ". I also check that the text has no newline. The box should read as one sentence, even though the inner reason is probably built by other code and could carry line breaks of its own. I check only the prefix, not the path that follows, because the path depends on the test's temporary folder.

The soak test draws keys from a fixed list. The list has every theatre key plus Escape, Left, Up and Z, and F12 comes at the end. It uses std::mt19937 with a fixed seed, so any failure can be replayed exactly. I could have written a scripted sequence, but random timing reaches overlaps that a hand-written script would miss: keys held from 30 to 329 ms, gaps of 20 to 419 ms, and presses that land mid-seek. I make the take-over rare, keeping only one draw in eight and turning the rest into a step, so that most of the run seeks and steps instead of leaving the theatre early. The number of keys comes from KV_THEATRE_SOAK_KEYS and defaults to 150. I wrap the parsed value in std::max(1, ...), so a value that atoi cannot read still gives at least one key. The sanitizer build can ask for more keys that way without slowing the normal suite.

The assertions are deliberately about invariants, not exact outcomes. The screen must end in quit or title. There must be no message box. The bytes of replay_w.kvr must equal the watched file read beforehand, so watching never rewrites it. At least one frame must be shown, and every shown frame must have a stage from 1 to 5 and a frame from -1 up to, but not including, kReplayFrames. The -1 covers a stage's clear, which ends on frame -1 of the next stage. Finally, every file in the replays folder must load with status 0, so a taken-over flight that was saved is whole. I iterate that folder with an error_code, because when no take-over happened the folder may not exist, and that is not a failure.

For the test's includes, I need base/game_screen.h for the screen codes kScreenQuit and kScreenTitle, plus <cstdlib> for getenv and atoi and <random> for the generator.

Outside the test, the code that ends a taken-over flight has to turn a write failure into a single-line message box instead of swallowing it. I still need to check where that catch should go, and how the inner error text is worded, so that it matches the prefix the test expects.